The writer still carries an older way of saving edits: it writes editor blocks straight into the parsed body tree, range by range, adding paragraphs made by copying a template paragraph or removing surplus ones. The build that writes new content as text and parses it into place is now how documents are produced. Keeping both means two sets of rules for making a paragraph and for spotting a section break, and they can drift apart. The old range save and the tree-only helpers it needs should go. Output from the text build must not change.

Right now this file holds two ways to make a new paragraph. `ParagraphTemplate` works on the tree. It clones the template's `pPr`, strips any `sectPr` it finds by local name, and produces a shallow clone of the paragraph with the w14 `paraId` and `textId` removed. `NewParagraphTemplate`, used by the text build, builds one of those tree templates and then serializes its properties. `saveSection` is the other user of `ParagraphTemplate`. It overwrites paragraphs in a range with editor blocks, inserts extra ones after the last paragraph of the range, and, through `removeRangeParagraph`, removes surplus ones. A paragraph that is the last one in a cell or content control is emptied down to its `pPr` instead of removed.

I want one way to write, and that is the text build. So `saveSection` and `removeRangeParagraph` go, and so does the small `isLocal` helper, since only those used it. Once they are gone, `ParagraphTemplate` exists only so `NewParagraphTemplate` can borrow two of its results. I would rather not keep a whole struct for that. The section-break flag becomes a direct check for a `sectPr` under the template's `pPr`. The bare paragraph comes from `paragraphLike`. Before relying on it, I still need to confirm that `paragraphLike` keeps the element name and attributes, drops the w14 ids so they stay unique, copies the properties, and leaves out the section break. If it keeps `sectPr`, every new paragraph would end a section. The comment moves onto `NewParagraphTemplate` because it now describes that struct.

One difference needs a deliberate choice. The old code matched `pPr` and `sectPr` by local name in any namespace. The new check uses `childElementNS` with `kNsW`. A `pPr` or `sectPr` in some other namespace would no longer count as a break. I think that is the correct reading of WordprocessingML. I should also check that the serialized properties, which are still collected by local name from the `pPr` of `paragraphLike`'s result, come out the same as before.

In `buildIntoBytes`, the search for the first body element still spells out `p`, `tbl` and `sdt` with an `inW` test. `DocxBodyChild` carries a `kind`, so testing `kind != DocxBodyElement::Other` and then `kind == DocxBodyElement::Paragraph` says the same thing without string comparison. I still need to verify that `kind` is `Other` for any element outside the w namespace and for anything besides those three names. If it is not, the point where the byte build gives up would move.

Related cleanup belongs with this. The run builders elsewhere that made text, break, mark and field runs as tree nodes, along with `setAlignment` and the general `removeChildren`, probably served only the tree save. They should go if nothing else calls them, and `removeChildrenNamed` covers the remaining need. I also have to remove any declaration of `saveSection` in the writer's header and any test or caller that still uses it. Those need a search, not assumption.

Tests should pin down the following. Paragraphs added by the text build after a template that ends a section do not repeat the section break, and the template itself keeps it. New paragraphs have no `paraId` or `textId` copied from the template. The template's other paragraph properties carry over. `buildIntoBytes` declines when the first body element is a table or content control and proceeds when it is a paragraph. Existing round-trip tests of the text build should produce identical bytes.